The soak test that runs faulted trading cycles only counts failed runs and restarts from the log. It never checks that the retry policy is actually followed. The first two failures in a row should be retried in-process, and from the third on there should be a restart whose announced retry number matches the failure streak. It also never checks mail delivery: a report might be sent twice or stay stuck in the queue, and the test would still pass. I want the soak to assert both of these. The last run needs a working mail server so the end state can be judged.

Right now `AwaitSuccess` reads the log line by line. For each line it adds the count of `kRetryLater` to a `failures` reference owned by the test body and the count of `kRetryStart` to `restarts`, and it returns true once a success line follows a line naming the cycle's signal. Nothing asserts on these counts; they only go into the measurement printout. So a program that retried forever in-process, or restarted with the wrong retry number, would still pass. The mail server is also dropped at random by `PlaceFaults`, and at the end the test just recreates it if it is missing. No check looks at whether reports went out once each or were left behind.

I want a per-line follower that keeps a running `failuresInSeries` and resets it when a run succeeds. A "retry later" line counts as a failure, and the streak must stay at two or below, because a third failure must restart instead. A "retry start" line is a restart that is also a failure. The number in front of it, found by searching backward from the phrase for the "■ " marker and parsing with `atoi`, must be at least 3 and equal to the streak. If the marker is missing, the parsed number is 0 and the at-least-3 expectation fails, which is what I want. Counting the restart line as a failure works because each restart attempt begins with its own retry number, so the streak after it matches the announced number.

For the mail side I want to treat the log as evidence. Every line with "送信済みメール " records a sent message. I take the substring from that phrase onward and insert it into a set, expecting the insert to be new; a duplicate means the same report was sent twice. This assumes the text after the phrase identifies the message uniquely. That is probably true if it carries the file name, but I should confirm the program's log format. At the end, the SMTP server's message count should equal the set's size, and there should be at least one report per cycle. No `.log` file should remain in the home's MailTemp directory. I iterate it with an `error_code` so that a missing directory counts as empty instead of throwing.

Those end checks only make sense if the final cycle had a live mail server. So `PlaceFaults` takes a flag saying whether mail may fail, and the test passes `cycle + 1 < cycles`. On the last cycle the branch that recreates the server runs instead, which lets me drop the old rescue after the loop. Moving `failures` into the fixture alongside `restarts` and the new streak counter keeps `AwaitSuccess` simpler; its signature loses the reference parameter.

One edge case is the first cycle, which places no faults. The streak still starts at zero, so that is fine. Another is a success line that shows up before the signal line; the streak is not reset then, which is right, because that success does not belong to this cycle's run.

I'll also tidy the final stats printout. Instead of dumping the whole stats body, it prints from the `"faultHits"` key onward, or `{}` if the key is absent, so the measure line reports injected faults by kind.